Program files can only be built from the program currently loaded in the editor. The file text is made and written to disk in one step, from the global program values. A new SysEx library feature needs to turn program data from a .syx file into program file text without touching the live program, and it needs to read one program file by its path. That read should report a path that is not a readable file, instead of failing without a word.

Right now `parameterLines()` walks the fields and their pot counts and reads `ProgramValues` directly. `writeProgramFile` then adds `SpareLineCount` copies of `SpareLine` and passes everything to `writeTextFileOrSay`. So the layout of a program file cannot be separated from the global state or from the write to disk. For an import that makes many program files from a .syx dump, I don't want to load each program into `ProgramValues` first. That would clobber the user's current program and probably disturb the history. Instead I'll give `parameterLines` an overload that takes a `std::vector<int16_t>`, and keep the old no-argument form forwarding to `ProgramValues` so existing callers stay the same. A `programFileLines(values)` builds the full text including the spare lines, and `writeProgramFile` becomes that plus `writeTextFileOrSay`. The bound `j < values.size()` still holds, so a short vector just gives fewer parameter lines rather than reading past the end.

For reading, I'll add `readNamedProgramFile`. It checks `std::filesystem::is_regular_file` with an error code, so nothing throws. If the path is not a regular file it shows "cannot be read" in the same two-line style the SysEx reader uses. Otherwise it passes the path to `readProgramFile`. A test should check that `programFileLines(ProgramValues)` matches what `writeProgramFile` used to write, that a given vector produces its own lines, and that a directory or a missing path shows the message and returns false.